The soak test carries its own long list of per-frame rules: where players may stand, pebble states and owners, no pebble made or lost, and the range of the throw counter. The keyboard match test checks only that the pebble total stays at 60. The two now say different things about what a correct frame is, and any new rule has to be written twice or ends up in one test only. I want a single statement of the match's rules that both tests check after every frame, so they agree and the keyboard test gets the full set of checks.

Today `Soak::CheckFrame(frame, players)` does all the work itself. For every player slot it checks absent players: `PlyrAbsent` state, still holding 20 pebbles. For joined players it checks state, whole-number coordinates inside 32..576 by 32..352, no overlap with solid tiles through `BoxOnTiles`, facing, speed, pebble count and `HitTime`, plus `Inp[pl.InpNum].Owner == p`. It then walks the 100 pebble slots for state, bounds, tile overlap and owner rules, and finally checks `busy + held == 20 + 20 * players` and the range of `PebC`. The keyboard test in the fixture file instead counts non-free pebbles plus the pebbles of players 2 and 3 and compares the sum to 60. That is the same conservation rule written a second time, and it is much weaker.

The cause is simply that the rules live inside one test class. The fix is to move them into a shared test-support header that exposes one predicate over the list of joined slots. `Solid`, `BoxOnTiles` and `Whole` go with it. The soak test still uses `Whole` for its input checks further down, so it pulls `Whole` back in from the shared namespace with a using-declaration, along with the predicate. The fixture header moves into the same support directory, and its include in the keyboard test changes to match.

The predicate should take only the joined list, not a player count. The expected total is 20 for the pool plus 20 for each joined player, and that can be derived from `joined_.size()`. So `CheckFrame` drops its `players` argument and the call site in `RandomMatchesKeepTheRules` changes with it. That removes the chance of passing a count that disagrees with the list. The predicate returns a boolean, so the caller writes `ASSERT_TRUE(...)`. It probably still needs to report which rule broke through gtest failures or an assertion result, or a failing soak will say nothing useful. I'll check that when writing it.

Not everything moves. The check that each joined player is steered by the input source it owns describes what the title screen set up, not a rule of the match itself. I keep that check in the soak test, as a loop over `joined_` that names the slot in its failure message. The clock and `GameState` checks are about the frame around the match, so they stay as well.

There are edge cases in the keyboard test. It joins slots 2 and 3 with `PlyrJoined` and then plays, so the shared rules will now also check slots 0 and 1 as absent, each holding 20 pebbles untouched. I need to confirm the fixture leaves them that way. The old count of 60 matches 20 + 20 × 2, so conservation carries over. The stricter checks (bounds, tile overlap, `HitTime`, owners) could expose things the old test never looked at. The pebble checks are deliberately lenient, since pebble positions may keep fractions and only the truncated box is tested, and that has to stay. Once a frame fails, later frames would pile up messages, so that test returns early when `HasFailure()` is true; the soak test already stops through its `failed` flag.

As for what a test should pin down: both tests must still pass on an unbroken build. A deliberately broken rule, such as a pebble dropped from the pool or a player pushed into a wall, should fail in both at the first bad frame, with the frame number in the message. The soak test should also still catch a player whose input source belongs to another slot.